The overlay drawing routine, DrawOverlayBlock, is split into sections that are marked only by bare numbers such as "// 2, 3.", "// 4." up to "// 14.". Nothing in the file says what those numbers refer to, and the count starts at 2, so a reader cannot tell what each section does or why. The most puzzling step is the one that moves the start point for some rotations. I want each marker to say in words what its section does, so the routine can be read and changed safely. Drawing must stay exactly as it is.

DrawOverlayBlock builds the overlay in a fixed order. It takes txt_str, turns "{-}" into line breaks and expands the macros for the picture. It gets the layout and rotation from OverlayLayout and resets the vector template. It sets up the font and wraps the lines, capping them at maxLines. It measures the block and places it with BlockPosition, clamping it to the area. Then it sets alignment, shadow and background, draws the optional frame, sets up the line template, adjusts the start point for some rotations, and emits one text object per line. Each stage is marked only by a number. A few markers, such as "6, 7." and "9.", carry a sentence, and the others carry nothing.

The numbers seem to point at a step list that lives somewhere else, perhaps in a description the routine was written against. The list starts at 2, and "2, 3." and "6, 7." merge steps, so a reader has no key. The bare numbers also make any reordering awkward: adding or moving a stage would mean renumbering or leaving gaps. I could keep the numbers and add text after them, but that keeps the dependency on a list nobody can see. The better choice is to drop the numbers and write comments that stand on their own. Where a sentence already exists, I keep it and only strip the numeric prefix.

For each stage, the new comment comes from what its code does. The text stage marks line breaks and fills in macros. The layout stage picks the position and line direction for this picture's orientation. The template stage starts a fresh template and sets up a font scaled with the view, which is used to measure every line. The measuring stage makes each line as tall as the tallest, so the block is lines stacked one after another. The alignment stage sets alignment, shadow, transparency and background, which the frame and the lines both use. The line stage sets a clear pen, the background behind the text, and the font turned with the block. The last stage emits one text object per line, each following the previous one in the direction the lines run.

The stage that needs the most careful wording is the rotation adjustment. For rot == 2 it adds h to y, and for rot == 3 it adds w to x. My reading is that at 180 or 270 degrees the first line sits at the far edge of the block, so placement starts there and steps back line by line. I need to check that against the loop before I commit to that sentence. A wrong comment here would be worse than a bare number.

Nothing functional changes. No condition, value or call is touched, only comment text. I should still look at whether any other file or document refers to these step numbers, since that reference would go stale once they are gone.

For testing, no new behaviour needs pinning. The file must still build, and any existing overlay rendering checks should produce identical output for every rotation. That includes the rot 2 and 3 cases and a text long enough to hit the maxLines cap.